When the program is installed from a package, it looks for its settings file next to the executable, in a system folder that users can't write to. Settings should then live in the user's own configuration folder. The desktop should show the program's proper name and icon. A packaging check also needs a quick way to confirm that the installed program starts and to report which settings file it uses.

Today main only sets the application name, the version, the Japanese UI and the app folders, then shows Form_Start. Nothing ties the running program to its installed desktop entry, so the desktop probably can't match the window to its name and icon. The settings location is moving into platform::settingsFilePath, so the file ends up beside the program or in the per-user config folder. Main therefore needs a way for the packaging check to see which path actually won. I set the desktop file name and a themed window icon to the same identifier as the desktop entry. I don't ship a bundled icon, because the package installs the icon into the theme.

For the check, I add a hidden --check-start argument rather than a separate tool, because the point is to exercise the real installed binary. A zero-delay QTimer::singleShot tied to start runs once the event loop has begun, so isVisible reflects the shown window. The callback prints whether the window was shown and prints settings::iniFilePath(), then closes the window and exits 0 or 1. Unit tests already cover the path choice and the About box label. This hook is only for the package check, which should confirm the printed path lands under the user's configuration folder.